The dataset-model tests, and the explorer tests that copy the same helper, judge that a fetch is over by catching a progress signal rather than by the model's own state. They should wait until the model has actually finished fetching, still within 30 seconds.

Today WaitForFetchEnd returns at once if model.Fetching() is false. Otherwise it runs a QEventLoop, connected to fetchProgress, until a call arrives with end set, or until a 30000 ms single-shot timer quits it. What the test then checks is the model's state, not the signal. The signal reports that the end has been reached, which is probably not the same moment as the model having taken that end in. If the two drift apart, or if a fetch stops without an end-flagged signal, the helper can return before the model has settled or sit out the full timeout.

So I condition on the state itself: wait until !model.Fetching(), still bounded at 30000 ms. The shared test::WaitUntil helper from ui_test_support already expresses "pump events until a predicate holds or time runs out", so I include it instead of keeping a hand-rolled loop. I still need to confirm that it processes events while it waits, because the fetch only advances through the event loop. An already finished model should still return true straight away, which a predicate checked first gives me.

The explorer test carries an identical copy of this helper, and it should change the same way. The explorer panes now hook fetchProgress through ShowModel to resize columns, which is one more listener on that signal, so leaning on the model's state keeps these tests independent of those connections. A test should pin down that after WaitForFetchEnd returns true, Fetching() is false and the row count is final.